When the next song has a different sample rate, the output device is reopened at the new rate straight away. Whatever the old song still had queued in the device buffer is thrown away, so the last fraction of a second of every such song is cut off. After the reopen, the new device also waits about a whole buffer before it receives real audio, which adds a gap of silence. The old song should play to its final sample, and the new song should start as soon as the device is reopened, with no extra buffer of delay.

Today `SoundOutputPass` does one fill of the device. Right at the end of that fill, if `s_queuedRate` is non-zero, it calls `RestartQueued()`. The restart is held until `t_inPass` is cleared, but it is never held for the audio itself. At that point the ring and the device buffer still hold the old song's last stretch: the bytes between the play cursor and `s_lastWrite`. Reopening the device drops all of them. That is the cut-off the user hears.

Holding the restart back until the device has played those bytes fixes the cut-off. I split the fill into a `FillPass(dev)` helper and make `SoundOutputPass` the caller that decides whether to restart. A request can arrive during a pass that is not yet draining. In that case the pass ends by recording in `s_drainLeft` how much of the old song remains: `(s_lastWrite - play + size) % size`. When that is zero the cursors have met, so a whole buffer is still pending and I count `size`. Each later pass runs in draining mode and subtracts the forward distance the play cursor moved, `(play - prevPlay + size) % size`. It does this only once `s_primed` is set, because before priming the cursors mean nothing. While draining, the fill writes zeroed blocks into the ring in place of the play list, capped at `kFillBytes` and kept 4-byte aligned. Silence then follows the old song's end, nothing new is consumed, and the play list waits.

I could have kept calling `RestartQueued()` from inside the pass and added a timer there. Keeping the decision outside `FillPass` is cleaner, because the caller can then run a second fill on the new device in the same call. The caller restarts once `s_drainLeft` has dropped to zero or below, or as soon as `dev->IsPlaying()` is false. That second case matters: a stopped device never moves its cursor, and the song change would otherwise wait forever.

The second problem is the buffer of delay after the reopen. On a fresh device the non-seek path starts at `s_lastWrite`, which `CreateOutputDevice` resets to 0, and fills up to `play`. The audio the device played while starting up is then only refilled a whole buffer later. When `s_primed` is false, I start at `write % size` and fill the free span, `size - (write - play + size) % size`. After `RestartQueued()`, `SoundOutputPass` fetches the new device pointer again and runs `FillPass` at once, so the new device's clock never runs on silence. `CreateOutputDevice` must also clear `s_drainLeft`, so that a new device never inherits a stale count.

Some edge cases need care. The "cursor has not moved" rule for block-moving cursors still applies to normal fills. For drain counting, a play cursor that has not moved simply subtracts zero, which is right. A seek during a drain still takes the seek branch, but the fill stays silent because draining is checked first. Muting is unchanged. Pausing still returns early, so the drain freezes along with playback, which seems right. Probably `RestartQueued()` itself needs a look to confirm it does not depend on being called inside the old ordering.

A test should pin down several things. With a rate change queued, the device is not reopened until the bytes between the play cursor and the last write have been played. The queued case with meeting cursors should wait a full buffer. A stopped device should restart at once. During the drain, only zeros are written and the play list does not advance. The first fill of the new device should begin at its write cursor in the same call that reopens it.